Two sorting steps in this file are slower than they need to be on large inputs, and the cause is memory access, not comparison count. Ordering the texts sorts a list of ids while comparing prefix keys from a separate array, so each comparison jumps to scattered memory. The in-place radix sort of pair keys keeps recursing with full-width buckets down to very small pieces. I want both faster on large tables. The results must not change: the same rank order for texts, and the same sorted keys.

Today orderTexts builds a vector of 64-bit prefix keys indexed by id. It fills byRank with 0..count-1 using iota and sorts those ids. The comparator looks up prefix[a] and prefix[b] and falls back to comparing full texts only when the prefixes are equal. The ids in byRank end up in nearly random order relative to the prefix array. So every comparison does two indirect loads into a large array, and on a big table most of them probably miss cache. I want the key next to the id. I'll sort small records holding the prefix and the id, with the same comparator: prefix first, then textOf for the tie. The comparisons then read the elements being moved, and afterwards I copy the ids into byRank in order. The ordering relation is the one the old code used, so the resulting ranks should be the same. Where std::sort breaks an exact tie between equal texts might differ, though. I'm not sure identical texts can occur in the table; it's worth a check. I drop the record vector by swapping it with an empty one, as the prefix vector is dropped now, so peak memory stays down before rank is allocated.

radixSortInPlace does one MSD pass on an 11-bit top digit, swapping each key straight into its bucket. Then it recurses into all 2048 buckets on the remaining bits and switches to insertion sort only at 32 keys or fewer, or when bits is 0. On the lower levels that means many passes, each with a 2048-entry count table, over buckets that are already small. The swap-cycling placement is also branchy and serial. Once a bucket fits in cache, an out-of-place LSD sort is cheaper: a few stable counting passes over a scratch buffer that stays resident.

My plan is a helper that LSD-sorts n keys below 2^bits with a 9-bit digit, ping-ponging between the keys and the scratch buffer, and copying back if the data ends in scratch. A bucket that fits under a 2^16-key cap (512 KiB) goes to that helper. Buckets of 32 or fewer still get insertion sort, and larger ones recurse as now. If shift is 0 after the top pass, every key in a bucket is equal, so I return early. Without that check, the LSD helper would loop zero times, which is harmless, and the recursion branch would stop at its bits == 0 check. I allocate scratch lazily and grow it geometrically up to the cap, so small inputs pay nothing. It is stored as uint64_t and reinterpreted as PairKey. That relies on PairKey being an 8-byte integer, which the nearby comment says it is; a static_assert would make that explicit.

I considered simply raising the insertion-sort threshold. Insertion sort is quadratic, though, so it would only help the smallest buckets. Making the whole radix sort out of place would need a second array the size of the input, and the in-place design exists to avoid that. The bounded scratch keeps the memory promise.

Edge cases: a shift that is not a multiple of 9 makes the last pass use a partial digit, which is fine because the higher bits are the same for every key in the bucket. An odd number of passes leaves the data in scratch, and the copy-back handles it. The count table is 512 size_t values on the stack each pass, which is small.

Tests should compare both sorts against std::sort on random data. For the texts, the inputs should include long shared prefixes and the empty string. For the keys, the sizes should fall right around 32 and 2^16 per bucket, the bit widths should include ones that are not multiples of 9 or 11, and there should be a case with all keys equal.